Several main window tests repeat the same three steps: show the window, make it the active window, and wait until it is active. The steps are needed because keyboard shortcuts only reach an active window. The repetition clutters the tests and hides why the steps are there. I want this setup written once, with a note on why it matters, so new shortcut tests can reuse it.

Two slots in this test class open the same way. They construct a MainWindow, call show(), call QApplication::setActiveWindow, and then QVERIFY on QTest::qWaitForWindowActive. One slot then opens a database and checks the undo and revert actions. The other checks that the toolbar tooltips name their shortcuts. Nothing explains the sequence, and a reader could take it for ceremony and drop it. Dropping it would make key-driven checks fail, because a window's shortcuts receive keys only when the window is shown and active. Other slots in the file may repeat the same steps, so I need to search for them and convert them too.

I will move the sequence into a private static helper that takes the MainWindow by reference. It will sit beside sampleFolder and openDatabase, and a short comment will say why activation matters. The helper can be static because it uses no fixture state. One edge case is that QVERIFY inside a helper returns only from the helper, not from the calling test. The failure is still recorded, so the test is still reported as failed. This change adds no new assertions. The existing slots already pin the behaviour down, and each one must still pass through the helper.